When the return page picks a program to start for a file, a value like ".exe" is currently launched as a program. Only an absolute path on this machine should be started. Relative names and network paths (backslash or forward-slash UNC) should fall back to the default handler, so nothing unexpected runs.

In the ChoiceTable test, each case gives a url, a candidate file or program string, a type, and the expected launch arguments. The case where the candidate is just ".exe" today expects {u".exe"} to be launched. That means the selection logic treats anything ending in an executable extension as startable, whether or not it is an absolute local path. Relative names get resolved against the working directory or search path. Network paths reach outside the machine. Neither is what the user chose. The fix is to require a rooted local path before starting anything, and otherwise return no arguments so the default handler is used.

I need to find the choice logic elsewhere and add a check there. It should accept drive-rooted paths and reject both "\\server\share" and "//server/share" forms, since both are UNC. The tests should pin down that ".exe", "browser.exe" and both UNC spellings produce empty arguments with false. The existing absolute "file + .exe" case must keep launching.